On the Sale tab, a cashier has to reach for the mouse to start a new bill, save the line being typed, or open the customer search. Ctrl+N, Ctrl+S and Ctrl+F should do these three things from anywhere on the tab. Each control's tool tip should name its key in both languages, so the keys can be learned.

Today SaleTab::connectControls wires the navigators, the grid and the find checkbox only to clicks. There is no keyboard path to the insert button on SaleSNav, the post button on SaleOneNav, or FindSCB. I want a shared helper (ScreenKeys) that binds a key to the tab, ties it to the control whose tool tip should name it, and runs an action. I use the same helper on the Purchases and Codes tabs so the keys stay the same everywhere. For a new bill I only click Insert if that button is currently offered; clicking Insert on the navigator blindly would ignore a disabled state. For saving a line, an open cell editor still holds the typed text, so I first move focus to SaleBillGRD so the editor commits, and then call m_lines->postPending(). For search, I check FindSCB only if it is unchecked, so pressing the key twice does not turn the search off, and then I focus CompSFind.

The test should cover these steps. Ctrl+N adds one header row and leaves focus in CompED. Ctrl+S pressed inside an open quantity editor leaves the line no longer editing and keeps the typed value. Ctrl+F checks FindSCB and focuses CompSFind.